The course window is tightly coupled to the rest of the program. It reaches into the main window to find out which course was chosen and to turn the main window back on when it closes. On a double-click it fills in the date changer's labels itself. All of its widgets and its hidden working lists are public, under opaque names like Frame2, Label1 and List3. I want the course window to be a self-contained piece. It should be told which course to show and which libraries are installed. It should only announce that a date change was asked for and leave the rest to others. That way it can be opened, reloaded and tested without the main window.

Today `coursedata` takes a `Windows&` and gets everything through it. `Form_Load` and `ResetForm` both run the load sequence for "the course chosen in the main window". `closeEvent` calls `handBackMainWindow`, with a `handedBack_` flag so the main window is not enabled twice. `List1_DblClick` builds the request and, through a local `fillDateChanger`, writes straight into the `newdate` widget's `Label9`, `Label8` and `pthstore`. The header includes the ListBox header. Every widget, and the three plain string vectors `List2`, `List3` and `List4` used as scratch tables, is a public member. The date changer reaches back the same way, including the course window header. The two windows know each other's insides.

I'll make the constructor take a `Session&`, the course name and the installed library names, and keep them as const members. The choice is fixed at opening, so I don't read it back from the main window. The two load entry points become a single `load()`, called at opening and again after a date change. The double-click emits `dateChangeRequested(const DateChangeRequest&)` in place of touching the dialog. The header therefore includes `DateChangeRequest.h`, and `ListBox` can simply be forward-declared. Closing and hand-back move out to whoever opens the window. Probably that is the program-level window code, which also has to wire the signal to the date changer and call `load()` afterwards. That wiring still needs a look. Of the scratch lists only the library table is still needed after loading, since a dated entry's file path is looked up there. It becomes private `libraryTable_`, holding drive-C file lines as plain paths. Widgets turn private with descriptive names, and their object names follow. I'll do the same to `fileinfo`, giving it a library name, and to the date changer.

A test should build the window with a session, a course and a library list, then call `load()`. It should check the missing count and the stock and missing markings. Then it should double-click a dated entry and assert the emitted request carries the right file name, date text and path. It should also confirm that a stock or missing entry emits nothing. Calling `load()` twice should not duplicate list entries.